Every EPP exchange with the registry, from both operator commands and the poll cycle, should be kept in a journal beside the archive. Today nothing records what was sent or answered. The journal should mask secrets, and a journal that cannot be written must never stop the exchange.

In the poll cycle, pollCycle posts each request straight through mobjHttp->post with the https prefix, eppurl->text() and asciiBody. It does this twice: once for the first attempt, and again after renewSession succeeds when the registry says the session has ended. postCommand builds the same call separately. So there are several send sites. If I add journalling at only one of them, polled exchanges would be lost from the record, including the resent request after a renewal.

I am adding one registry-post method that sends the request and then journals it with archive().journal. The entry is built by exchangejournal::describe from the request, the answer, registrar->text() and the clock, and describe is expected to mask the secrets. If the write throws storage::DbError, the method calls forgetArchive and still returns the response. Both poll sends and postCommand go through this method, with their headers passed as before, so a renewed request produces two entries. Tests should check that both attempts are recorded, that a failing journal leaves the polling outcome the same, and that an unanswered post is still journalled.